The synchronisation test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines sometimes line up under an opening bracket and sometimes sit eight columns in. Short member functions are squeezed onto one line. Long string lists are stacked one item per line, aligned to the brace.

I want these test files brought to one uniform layout, the same one the formatter produces, with no change in behaviour. That way later edits produce clean diffs, and reviewers stop arguing about whitespace.

The test file for the sync thread mixes several layouts. The `Host` helper's `file` puts its whole `server.route` call on one overlong line, while `list` has its body on the same line as its signature. In `fileLine` and `archiveLines`, the trailing `+ md5Hex(...)` continuations are pushed eight columns in. The `stages` and `inOrder` string lists are stacked one per line and aligned under the opening brace. The `runSync` call in `stopFlagEndsAfterTheStage` aligns its lambda under the opening parenthesis, so the lambda body drifts far to the right. Several `QVERIFY` and `QVERIFY2` conditions simply overflow.

None of this is a bug. It is hand formatting that has drifted, and the helper server and the crash and end-to-end tests show the same pattern. I want one consistent style. The reliable way to get it is to let the formatter decide every break, not to tidy lines by hand. Hand edits would only add a third layout, and the drift would come back the next time someone touched the code.

The style I'm aiming for uses a four-column continuation indent and does not align arguments to the opening bracket. It breaks before binary operators, so `+`, `||` and `&&` start the continuation line. A long initialisation breaks before the `=`, as `RunResult result` and `QByteArray lines` will. Short functions get their body on their own lines. Initialiser lists are bin-packed, so the Cyrillic stage texts share lines instead of taking one each. Those texts are multi-byte in UTF-8, so where the lines break depends on how the formatter counts their width. I'll accept whatever it produces and not try to second-guess it.

The things to watch are the ones where layout could touch meaning. The `stages` and `inOrder` lists must keep exactly the same strings in the same order. `stopFlagEndsAfterTheStage` checks texts against `stages`, and `perFileTexts` walks `inOrder` in sequence, so a dropped comma or a reordered item would quietly change the test. In the helper server, the `Content-Length:` response header is built from adjacent string literals joined to a `+` expression. After reflowing, the literal concatenation and the operator order must still give the same header. The lambdas connected with `Qt::DirectConnection` in `runChild` also have to keep their captures and connection type while they are re-indented.

The same reformatting goes into the other test sources: the helper HTTP server, the crash test's `runHelper`, `runToTheEnd` and `stateReadable`, and the end-to-end comparisons. Doing them all at once leaves the test directory uniform rather than half converted. Production sources may deserve the same treatment, but that needs a separate look, and I'd rather keep this change confined to tests so it is easy to review as whitespace only.

No new test is needed, because nothing behaves differently. The check is that the suite builds and every test passes as before. Running the formatter a second time should change nothing. A whitespace-insensitive comparison of each file before and after should show only line-break and indentation differences, and in particular no change to any string literal or to the order of list items.